When a spool file is committed today, the file sync and the drop folder sync run one after the other. Each session then waits for the disk twice. Sessions that commit into the same folder at about the same time also each sync that folder separately. A commit should cost one wait for the disk, and concurrent sessions should share a single folder sync.

Right now CommitRenamingFirst writes the data back, renames the temp file into place, syncs and closes the file, and only then calls SyncFolderNative on the parent folder. So each commit makes two sequential round trips to the disk, with no sharing between sessions. The folder sync only has to begin after the rename, so it can run alongside the file sync. The disk can then serve both with one cache flush. I am splitting the method into RenameWrittenBack and SyncRenamed and leaving the folder sync to the caller.

For that I am moving the relay's CSharedFolderSync into store and giving it Ask and Wait. A session takes a ticket, syncs its file, then waits. A single thread per drop folder can cover every session that asked in the meantime. I chose this over having the writer own a folder sync so that the writer stays folder-agnostic.

There are some edge cases. SyncRenamed must refuse to run when the rename has not happened. The folder wait has to happen even if the file sync fails, because the name gets removed afterwards. Without a running thread, Wait runs the sync on the caller. Syncs must never overlap, so tickets finish in order.

Tests should check two things: a ticket is satisfied only by a sync that began after Ask, and a failed sync makes Wait return false.